User passwords are kept in the database as plain text. A fresh data folder's default administrator is created that way too. Passwords should be stored only as hashes that a login can check against, so that reading the user table does not reveal anyone's password.

Right now `fillEmpty` seeds an empty `felhasznalo` table with `DefaultUser` and `DefaultPassword`, writing the password straight into the `jelszo` column. The schema is moving to a `jelszo_hash` column, and the login and user dialog will check typed passwords against a stored hash. The seeded row therefore has to go in already hashed. Otherwise a fresh folder's administrator could never log in. The simplest fix is to name `jelszo_hash` in the INSERT and pass `Password::hash(DefaultPassword)` as the bound value. The other columns stay as they are: the 'Rendszergazda' name, 'I' for both rights, and the connection argument.

Hashing at seed time is better than keeping a plain default and converting it later. It means there is only one storage form. The schema in `foundation/Schema.h` still needs a look to confirm the column rename. A test should open a fresh folder and check that `Password::verify` accepts `DefaultPassword` against the stored hash. It should also check that the hash is not the plain text itself.